The test helpers that serve a simulated instrument while driving a fake clock move time forward too eagerly. Each poll pushes the clock to the next wake even when no worker was asleep, or right after time was already advanced. This skips deadlines the code under test has not reached yet and makes timeout tests flaky. Time should advance only once every worker is waiting on it.

Right now the predicate inside ServeAndTick asks `done()` and, if it is false, calls `clock.AdvanceToNextWake()` on every poll. It does this whether or not anything is sleeping on the clock. So a worker that is still running can have its next timeout fire the moment it starts waiting, and it never does the work in between. ServeWithUnansweredCommands adds to this. For each newly received command that `unanswered` flags, it calls `clock.Advance(timeout + 1ms)`, then in the same poll it also calls AdvanceToNextWake. The worker just woken by the first advance may already be asleep again, and `done()` has not looked at it, so that second advance jumps straight past its next deadline.

The fix I'm going with is to read `clock.Sleepers() > 0` before calling `done()`. That order matters. A worker asleep at that point has been judged by `done`. One that falls asleep afterwards will be seen by `done` on the next poll before any advance. I take AdvanceToNextWake only when that snapshot showed a sleeper. In the unanswered-command helper I also skip it whenever I advanced for a timeout in the same poll. Tests should check that a single timed-out command yields exactly one timeout, and that no wake fires while the worker is still busy.